Load and save messages say only "Failed to load/save the file X", with no reason given. A RAM file that could not be read at start is also reported as a failed save. Users need to know why: the file is missing, or is not a regular file. They also need to see that an unreadable RAM file was deliberately left alone, not that writing it failed.

Today the window test expects a bare "Failed to load the file rom.bin" for a missing ROM. When ram.bin is a directory and the window manager closes the form, it expects "Failed to save the file ram.bin". That second message is misleading. The RAM could not be read at start, so saving over it is refused on purpose, not attempted and failed. A bare load failure also leaves the user guessing whether the file is absent or the wrong kind of file. The image code is probably where the reason belongs, so that every front end gets the same text. The reason goes on a second line, as "rom.bin: missing", and the refusal is worded "The file ram.bin was not saved: it could not be read at start".

The bitmap warnings for digits.bmp and face.bmp keep their one-line form, so this window test expects a second line only for rom.bin. The other expectations stay as they are: directory ram.bin still exists after closing, the LCD back colour is white, and the panel is blank. The test should pin down the exact text and order of the load messages. It should also check that the not-saved message appears when the window manager closes the window. The CLI and main-form tests will need the same wording.